Today a page template can render a body of any size. A huge template, or a FOREACH list that multiplies a large block across every language, keeps growing in memory and is sent whole. The engine should set an upper bound on the page body it builds. Past that bound it should stop, log which page went over, and answer with the theme's Error page carrying a message that the page is too large. When the theme has no Error page, it should answer with the built-in fallback page. Pages under the bound must render unchanged.

RenderPage currently picks the page's template, else "Error", else the built-in "<HTML><$STATUSMESG$></HTML>" with language message 56, and it renders all of the result. Nothing checks the size of the output as it grows. Both a single oversized text run and a loop that repeats moderate text three times (once per fixture language) can produce output with no limit. I am adding kMaxPageBytes (8 MiB) to the engine header. Rendering stops once the page body passes it. The partial output is then thrown away, the event is logged as "The page X passed N bytes; the error page is sent instead.", and RenderPage falls back through the same Error/built-in path with the status message "The page you asked for is too large to be shown." Measuring the finished body after rendering would be simpler, but a loop can multiply the output far past the limit first, so the check has to happen while rendering.

The edge cases follow from this. A template that is already too large before any substitution must be caught. A template that grows only through FOREACH LANGUAGE must be caught too. A page of one third of the limit plus its status message must pass and must not be logged. The Globe theme in the fixture has no Error template, so it has to take the built-in page. The Error page itself should probably render under the normal rules, and I still need to check that it cannot recurse.

The test writes Huge, Grows and Fits into both themes and checks each output exactly. It also checks that the log line appears exactly once for a refused page and never for one that fits, with the log level set to 1 so the message has to be logged at level 1.